When the light sits inside one of the scene's spheres, the shadow cache treats that sphere as covering the whole cube, so every face is copied back each frame. The sphere actually draws nothing into the cube, because the shadow pass draws only triangles that face the light and, seen from inside, every triangle faces away. The cache should recognise this case and skip such a sphere. It must stay conservative, so the cached cube still equals one rendered from scratch even with mirrored, stretched or off-centre placements. The new case needs unit-test coverage.

Right now `recordShadowSphereRects` takes a bounding radius from `shadowBallExtent` times the matrix stretch, with a small margin. For each visited sphere it calls `ballFootprint` with that radius. When a sphere's centre is close to `lightPos`, the bounding ball contains the light and its footprint spans all six faces. `faceCopies` then copies every face whole. That result is correct but wasteful, because the footprint ignores culling. The shadow geometry stage draws a triangle only when it faces the light, and from inside a convex, outward-wound mesh none of them do.

What I need is a distance from the mesh origin, after the placement's linear part is applied, within which every triangle faces away. For one triangle, that distance is the signed distance of its plane from the origin, dot(normal, a) divided by the length of the normal. Any point nearer the origin than that plane lies on its back side. The minimum over all triangles gives the radius. I could try a guess such as the nominal radius times the smallest scale, but a tessellated sphere's facets sit inside the nominal surface. Shear, non-uniform scale and mirroring would break the guess quietly. Working from the actual vertices, indices and `linear` covers all of these cases.

The edge cases have to collapse to zero, which means "never skip". A mirrored placement turns the fronts inward, so the distances go negative. If the origin lies outside the mesh, some plane has a negative distance. An index past the end of the vertex list, or no triangles at all, also gives zero. A sliver whose cross product is tiny compared with its edge lengths gets zero as well, since its side could flip under the float rounding of the shader's corners. I do the arithmetic in doubles. In the caller I multiply by 0.99, so float rounding in the shader's own test cannot put a barely-inside light on the front side. A sphere is skipped only when its centre is strictly nearer the light than that, and the footprint call stays otherwise unchanged.

The declaration goes next to `ballFootprint` in the framemath header, with a comment stating the winding convention and the cases that return zero. The game side needs only the guarded call.

In this test file I want a closed box builder and a latitude–longitude sphere builder, both counter-clockwise seen from outside. I also want a `facesAway` helper that copies the shader's float test: the cross product of the edges from `light`, dotted with the first corner's offset from `light`, is at least zero. For a box of half-extents 0.5, 1, 2, the radius is exactly 0.5, and 1.5 when scaled by 3. Mirroring in x gives zero, and so does shifting the box so the origin falls outside. A near-degenerate triangle, an index of 8 into eight corners, and an empty index list also give zero. The test file probably needs `<random>` included if it isn't already.

The main check is statistical. I place a sphere 40 times with random rotation and scale and a fixed translation. Each time I assert that the radius lies between 0.95 and 1 times the scale. Then I sample points within 0.99 of the radius and require that every placed triangle faces away in float. To show the bound is tight, stepping 1.01 radii along some triangle's normal must let that triangle face the light. Separately, the shadow cache test should put a sphere at the light, and also just past the near plane, then move it away, and confirm the cached cube still matches the one rendered from scratch.